nuvhost's main file parses every command's options and handles each one itself, so adding or changing a command means editing one large file. The check command should own its help text and argument handling alongside its logic, so main only dispatches to it. The command's behaviour stays the same.

Today check.hpp exposes only CheckGateList, which takes a DriverHost. main.cpp probably parses the check command's arguments, loads the driver and calls that function. I want main to be a table of commands, each row pointing at a help string and a handler that takes a CommandLine. So this header declares kCheckHelp and CheckCommand(const CommandLine&) and pulls in command_line.hpp for the type. The core routine becomes Check, taking the DriverInstance it actually works on. It keeps the same exit-status meaning as the existing comment: 0, 1, or 2 when the SVG map could not be written.

The rename breaks any caller of CheckGateList, so main.cpp and any tests need updating. The usage checks move into CheckCommand, and the option checks into the command table. It refuses anything other than exactly one gate list argument. The command table rejects instance, dir, type and block for check. A test should pin down the usage error for zero or two arguments, the 0/1 result with and without warnings-as-errors, and that the help text reaches the user.